The unit tests for the kill-formula records have grown into long byte-exact walkthroughs. They re-check record parsing, the opening and default captions, the worked example that comes to 91, remainders of 0, 98 and 12, and the survivors text. Much of this probably repeats what the screen-level tests already pin. The same kind of duplication appears in the suites for number groups, zodiacs and pillar strengths. I want the suite cut back to the cases that guard something no other test guards, so that a legitimate wording change no longer breaks several tests at once.

Most of the file's tests restate the same sample record. The parsing test checks RunCount and Coefficients for records 0 and 11, the CoefficientValues of record 4, and both caption forms. The example test multiplies record 0 by the numbers 1 to 6 and gets 91, remainder 42, then checks the full caption and the struck numbers 6, 18, 30 and 42. The remainder test covers 0, 98 and 12, their captions and their struck lists. A survivors test checks the "下期公式预测开…码:" text. I still need to confirm that the form-level tests run the sample file end to end and cover these captions and eliminations. If they do, each wording tweak currently fails in two places.

The tests I keep are the ones with no other guard. The line-break shift test stays, and so do the short-file and non-digit conversion tests. EveryConclusionForTheRemainder42 stays because it walks every conclusion kind against the per-number attributes, for example conclusion 6 against NayinElementOfNumber being "水". The thin caption tests and the walkthrough go.

One thing in the old remainder test is worth keeping on its own: the width of the value field. TestFormulaCaption keeps the last six characters of the padded value. A two-digit value shows as five characters, like "00091". The largest possible value, 99 × 49 × 6 = 29106, shows as "029106". That is an off-by-one trap, and no screen shot with ordinary coefficients would reach it. So I am folding it into a single test, ValuesKeepTheirLastSixCharacters. It checks that the caption for 29106 contains ")=029106," and that the caption for 91 contains ")=00091,". I am matching substrings rather than the whole GBK string so the test does not depend on the surrounding wording.

29106 is an exact multiple of 49. That lets the same test pin the zero-remainder rule: FormulaRemainder(29106) must be 49, never 0. Before, that rule was guarded by FormulaRemainder(0) and FormulaRemainder(98). One assertion at the extreme now covers both the zero case and the largest input. I am dropping the remainder-12 case. It only showed that 12 is not reduced modulo 12, and EveryConclusionForTheRemainder42 already exercises the zodiac mapping.

Once the example test is gone, kNumbers has no remaining use and should be deleted. kTyped is still needed by the new test. The same pruning applies in the sibling suites. In the number-groups suite, the box-count test and the FilterResultText test go. The ring rule is instead pinned at form level: ScreenshotAfterAFilter now checks that ticking boxes 33 and 13 gives "推算7码:" with 29, 30, 34, 35, 40, 45 and 46, and that a further tick gives "特围25码:". In the zodiac suite, the rotation walkthrough goes, and the negative-year remainder test stays. In the pillar-strengths suite, the summed-factor example goes, and the malformed-input test stays. I still need to check that the remaining tests in those files do not depend on helpers that only the removed tests used.

After this, each test file should pin boundaries and byte layouts that only it can see. In this file that means the record shifting after a line break, conversion errors, every conclusion for remainder 42, the six-character value window at both 91 and 29106, and 49 standing in for a zero remainder. Captions that change with wording are left to the screen tests, which compare complete output anyway.